Today several commands let `-o`/`--output` name a file they also read: the same path, another spelling of it, a hard or symbolic link, a file fed in as standard input, or a FIFO. The result replaces the input, or waits forever on the FIFO. An empty `-o` writes to standard output, `calibrate` accepts an empty `--target` or `--build-id`, and `--group-by metadata` without `--metadata-key` quietly puts everything in one group. Each of these should be refused with exit status 2 and a message naming the problem, before anything is read or written.

Right now a subcommand opens its output through open_output and later puts the finished document in place. Nothing compares that output with the files the command reads. So `query in.json -o in.json` swaps the user's profile for a query result. `diff` can do the same to a `--vs` run or a `--base-calibration` database. With a FIFO named on both sides, the command blocks and never returns. The cost is lost data or a hung shell, so I want this stopped up front with a usage error.

Comparing path strings is not enough, because `./in.json`, a hard link and a symbolic link all name the same file. I compare by identity instead: device and inode from stat, which follows symbolic links. For "-" I use fstat on standard input, so `query - -o in.json < in.json` is caught too. If the output path does not exist yet, it has no identity, so it cannot clash with anything. I skip character devices: writing to a terminal or /dev/null does not replace anything, and refusing `-o /dev/stdout` while reading a terminal would be wrong. The result is an InputFile record, holding the option that supplied the input and its path, plus output_replaces_input. That function returns a message naming both files, with the option included, such as "the input --vs in.json" or "standard input".

Timing matters. The check has to run before open_output, and before any profile is loaded. Opening a FIFO for writing blocks until a reader appears, and loading first would waste work and might touch the file. Each subcommand has to assemble its own list of inputs: the positional profiles, including calibrate's second profile and diff's several base runs, plus `--vs` and `--base-calibration`. I still need to go through every run_* function to make sure none is missed. That covers query, exchanges, phases, waits, critical-path, what-if, check, info, trace, report, calibrate and diff.

Three smaller refusals belong with this. An empty `-o` currently falls through to standard output, which the user almost certainly did not mean. It should fail with "--output: the file name is empty: name a file, or leave -o out", and `trace` needs the same check. `calibrate` should reject an empty `--target` or `--build-id` as "must not be empty". In run_query, `--group-by metadata` without a metadata key should complain and return kUsageError before the output is opened, instead of collapsing everything into one group.

For the test I set up several inputs: an example copied to in.json and other.json, a hard link, a symlink, a FIFO, and a calibration database written by a real `calibrate` run. Each case runs with standard input redirected from in.json and under `timeout 20`, so a hang shows up as a failure rather than stalling the suite. The test checks that each case exits with status 2 and that stderr contains the expected message, including the option name where there is one. It also checks that stdout is empty, that in.json and the database are byte-for-byte unchanged, and that the directory listing matches the one taken beforehand, so no temporary file is left behind.

Finally, two positive runs show the check is not too eager. Writing to a fresh new.json from in.json succeeds, and so does writing it from standard input. The calibrate and metadata checks go into the existing table of bad-usage cases that exit with 2, and the empty `-o` cases go into the new test.